The benchmark's main sets up its own headless run: it forces the offscreen platform when none is chosen and hides the platform's "This plugin does not support" chatter. Other entry points probably need the same setup. Keep that behaviour, defined once and shared.

Right now main defaults QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then installs a message handler that drops any message starting with "This plugin does not support" and forwards everything else to the handler it replaced. All of this must happen before QApplication is built, because the platform is chosen at construction. Copying the block into every test or bench driver would let the copies drift apart, for example in the filter prefix or in respecting a platform the user already set. So I'm moving it into a Headless::prepare() in a support header and calling that before QApplication.

The helper has to keep the ordering and the static capture of the previous handler, so forwarding keeps working. It must still respect a QT_QPA_PLATFORM that is already set. Other drivers that carry the same block probably need switching too, and that still needs a look. A test should check three things: with the variable unset the platform is offscreen; a preset value is left alone; and only messages with that prefix are suppressed, with others still reaching the earlier handler.